Choosing Forward or Delete/Retract on a message opens a dialog, but the message composer then takes keyboard focus and pulls it away from that dialog. The dialog should keep focus, so the user can act on it right away with the keyboard.

In MessageActions::choose, Forward and Delete/Retract record the message in pending_ (and pendingAction_ for deletion), then emit forwardRequested or confirmationRequested synchronously. The dialog opens while choose is still running. After that, the composer takes focus and ends up with the last word. The existing test spies on Conversation::textFieldFocusStream, which probably means that focus request comes out of the same chain. Reordering things inside choose won't help, because the focus grab happens after it returns. So I'll defer both signals to the event loop with an emitLater helper from util/emit_later.h, called with `this` as the context. That context means a queued emission is probably dropped if the object is destroyed first.

pending_ and pendingAction_ are still set right away, so confirmationText() and forward() work once the signal arrives. Reply and Retry keep their current behaviour. Tests that check the signal count straight after choose now need QTRY_COMPARE to let the event loop run. They should still check exactly one emission.